The project instruction reader hands back each instruction as one joined string, with a definition's owner prefix and line markers mixed in. To load a project, a caller needs to know whether an instruction is a procedure definition, which object owns it (none for a global one), and its text as CR LF-separated lines ready to define from. It should not have to re-parse the joined string.

Today `readDefinition` turns a definition's header and body into one instruction. It replaces the opening word (so the French "pour" becomes `words.to`), trims the header, and joins the body lines with `kLineBreakMarker`, writing the closing line as `words.end`. An owner prefix such as "#2" followed by its separator stays glued to the front of the header. The project loader I'm adding, `loadProject`, has to define procedures with their owner, so it needs these pieces separately. I'll have the reader record them as it goes: set a `definition` flag, take `owner` as the text from the first non-blank up to the character before the opening word, and build `definitionLines` in parallel with the instruction. That text is the header without the owner and one separator character, with "\r\n" between lines and `words.end` at the close. This is cheaper and less fragile than splitting the marker-joined string again later.

`Next` must clear the flag on every call, so that a plain instruction read after a definition does not still report one. Body lines keep their leading blanks and have TAB turned into a blank, while the end line is normalised however it was padded. There is no trailing CR LF after `end`. A definition with no owner yields an empty owner. The test should pin down an English definition without an owner and a French one with an indented "#2" owner, tabs and a padded "fin". It should also check that a plain "print 1" is not a definition.